The tool cannot start with the desktop session. There is no way to turn that on, and if it did start that way it would still pop its window up after the first device scan. The user also hears nothing about their devices unless the window is open: a battery running low, a device connecting or disconnecting, or mouse firmware too old to use. The tray menu should offer an on/off choice for starting with the session, showing its real current state. A session start should stay quietly in the tray until the user opens it. Device events should show up as desktop notifications. Where no tray exists, closing the window should end the tool.

Right now the main window stays hidden until discovery's first pass and then shows itself. The close button hides it to the tray, or calls showMinimized where CTrayIcon::IsAvailable() is false. A tray right-click sets kTimerTrayMenu, and when that timer fires it calls m_menu->Popup directly. The menu holds only "about_menu" and "exit". Nothing starts the tool with the session, and nothing tells the user about a device while the window is out of sight.

For the session start I want a startHidden flag in MainWndOptions. The caller decides it, probably from how the tool was launched. m_firstShown no longer tells me that the first pass is over, because a hidden start never shows the window. So I keep m_firstPassDone as its own flag. Where no tray exists, startHidden is ignored and the window shows as usual, otherwise the user could never reach it. On the same reasoning, the no-tray close now ends the tool instead of leaving a minimised window on the task bar.

The autostart item should be an on/off entry in the menu. CMenuWnd gets a checkable attribute, an Item lookup and SetChecked. I read IsAutostartEnabled() each time the menu pops up, inside a new PopupMenu, rather than caching it, because the session entry can be changed outside the tool. ToggleAutostart flips the setting and then sets the mark to whatever actually took effect. If the write fails, the user sees message_autostart_failed with the error. That means a new language key, a checkable item in menu.xml, and an updated expected item list in the skin test.

Notifications go through an IDesktopNotifier held as a shared_ptr in the options. When it is null I substitute a no-op, so the rules always have a target and tests or desktops without notifications need no special path. The deciding logic lives in CNotificationRules, apart from the window, and gets its texts through Skin().Text. Its inputs are:
- the firmware prompt's new SetOnAsking hook;
- OnBatteryRead;
- OnConnectionChanged.

One edge case matters: devices found by the first pass would otherwise produce a burst of "connected" notices at startup. I keep their keys in m_foundAtStart until each first shows as connected, and stay quiet for those. The changed PostChange reply, which runs on the UI thread, and CTrayIcon's new SetToolTip may play into the battery path. How they connect still needs a look.

Tests should pin down several things:
- a hidden start stays in the tray after the first pass and after devices arrive, but shows when no tray exists;
- closing without a tray ends the tool;
- the autostart mark matches the actual state, both at popup and after a failed toggle;
- devices present at startup notify nothing on their first connection, while later arrivals, low battery and old firmware each notify once;
- the menu item names come in the order autostart, about, exit.